Sent and received bytes reach the traffic log only as hex text that is already formatted. The log cannot work with the actual bytes, and anything that watches the traffic has to parse hex back, such as counting text length divided by three. Transfers should hand the log the raw bytes instead.

Today `RawTransfer` holds a `LogSink` that takes a text line and a colour. `WriteBytes` and `ReadBytes` format the data with `HexLine` before logging it, red for sent and blue for received. Only formatted text crosses that boundary. The window's received-byte counter works this out as `text.size() / 3`, which depends on the hex layout. I could keep the text sink and decode the hex at the other end, but that makes the format a protocol. It is better to pass the bytes through a sink with the same (string, colour) shape that means bytes, and let the log format them. `RawTransfer` then no longer needs `text/hex_line.h`.

The existing guards stay as they are. Empty sends and reads still log nothing. `showReceived_` still gets only the text up to the first NUL, while the log gets every byte received. The constructor and the member change in the header. Whoever builds `RawTransfer` probably needs a look so it passes a byte route, perhaps a `hexRoute` on `ProgramState`. The test recorder needs a byte sink that applies `HexLine` itself, so the expected red and blue lines stay the same. The window's counter should add `bytes.size()` directly.